A phone sometimes sets up a mirror stream, sends its codec data and a picture or two (or none) and leaves straight away. It may also repeat this several times on one control session. The recorder must cope with each case. A stream that did carry pictures should be recorded in full, even if it ended and the receiver let it go before the driver noticed. A stream that carried only codec data should end the run promptly, with a non-zero exit and the message "no picture came from the phone". It must not wait forever or report a start failure.

Today `RVVideoRecorder::start()` starts the capture queue and waits until `started_` is set. Only `doCaptureWork` sets `started_`, once it takes a picture. If the stream ends with codec data and no picture, `doCaptureWork` returns a negative result and the loop pauses until stop. `started_` is never set, so the wait never ends. `start()` also returns true without condition. With re-encoding, `doStartRecording` has a second wait, `run->started.wait()`, which is released when the output starts at the encoder's first picture or when the run is cancelled. A stream with no pictures never releases it either. If the run does give up by some other path, the completion reports `startFailed`. That describes the phone wrongly: it simply gave nothing to record.

I want the "no picture" outcome to be a state the video recorder knows about. I will add a `tookPicture_` flag, set wherever a picture is passed on or handed to the encoder. `endedWithoutPicture()` is then true when `streamEnded_` is set and `tookPicture_` is not. The begun-predicate of `start()` will also accept `endedWithoutPicture()`, and `start()` returns false in that case.

For re-encoding, the recorder is waiting on its own semaphore, so it needs a signal. I will add a one-shot callback, `setNothingCameCallback`. The capture loop takes it out under the mutex and calls it when a negative result comes with `endedWithoutPicture()`. The run sets `nothingToRecord` and signals `started`. I prefer this to polling `streamEnded()` from the run: the capture thread is where the end is discovered, and it follows the existing error-callback pattern of copying callbacks out and calling them unlocked.

`doStartRecording` then notes `nothingRecorded` and returns false when either `start()` refused or the flag is set. The completion skips the generic `startFailed` when `nothingToRecord` is set. The driver's message for this case probably comes from `nothingRecorded`, but I still need to check that mapping.

There are edge cases to watch. The callback runs at most once, because it is exchanged to null, and it holds only a weak reference to the run, so a finished run is not kept alive. The negative path can be reached again after the pause, and the exchange keeps that harmless. A stream with even one picture must never count as empty, which is why `tookPicture_` is set in both the pass-through path and the encoder path. There is also a race: the phone can close before the driver even starts waiting. The begun-predicate reads the same atomics, so `start()` should see either a taken picture or the end.

The test should drive the real driver process across several rows:
- One stream of 5 pictures, torn down at once.
- The same stream with the phone only closing its connections.
- 8 streams in a row on one session, stream k sending 5 + k pictures.
- Codec data with no picture, both in pass-through and with `--reencode`.

For the rows with pictures, the run must exit 0 and say "finished ". The file must hold exactly the first stream's picture count, and those pictures must be the clip's sent prefix, decoded with no errors. For the empty rows, the exit status must be non-zero and the output must include "no picture came from the phone". That result also proves the run does not hang.